Virtual cameras cannot be given or stripped of camera controls at runtime. Tests need to check how the library behaves both with a camera that has controls and with one that has none. Today there is no way to switch this per camera name. A C entry point is wanted, LumicapVirtualSetCameraControls, that turns the default control set on or off per friendly name.

The internal header already lets a caller look up a camera's condition by friendly name. It can also block or unblock every plugged camera of that name through SetCameraBlocked, which returns false when no plugged camera matches. Whether a camera carries controls is probably fixed when the camera is made, and nothing changes it later. I'll declare a sibling, SetCameraControls(friendlyName, enabled), next to SetCameraBlocked and with the same contract: it applies to every plugged camera of that name and returns false when none match. It should affect only set-ups opened from now on, because changing controls under an open set-up would be surprising.

MakeCamera sets hasControls to true, so the default cameras keep controls. The public comment says cameras from SetCameras or AddCamera start with none. That start value needs a check in those paths, including that the records honour SetHasControls. The exported wrapper maps a null name to E_POINTER and an unknown name to ERROR_NOT_FOUND. A test should check the following:
- controls appear or vanish on the next opened set-up;
- duplicate names are all updated;
- the not-found and null-name results come back as described.